When a blacklist is merged into the ID notes, an existing notes entry that is shorter than normal comes out malformed. If the entry holds only the companion flag, or fewer than the five numbers (companion flag, rank and three reserved numbers), the merged line ends up with too few numbers before the note, so the note lands in a number field. Entries such as "11111111=\t1" merged with rank 8 should come out as "11111111=\t1\t8\t0\t0\t0\t": the rank set, the missing numbers filled with 0, and the note always after the fifth number.

Today MergeBlackList sets the rank with SetField(id, 1, rank, notes) and then rebuilds the line as the id, "=\t", NumbersOf(the current value), a TAB and the imported note. NumbersOf skips leading whitespace and control characters and then looks for five TABs. If it finds fewer, it returns the whole trimmed rest of the value. So for a short entry the rebuilt line has fewer than five numbers before the note. Whether SetField pads the entry out to the rank position first needs a look. Either way, the note ends up where the rank or a reserved number should be.

I want one function that always produces exactly five numbers. NumbersWithRank walks the value field by field up to the first five TAB-separated pieces and trims each piece. It pads the list to five, turns any empty piece into "0", puts the imported rank in place of the second field, and joins them with TABs. Setting the rank here means the separate SetField call can go, so the line is built once from one source. Keeping NumbersOf and padding its result afterwards would mean splitting the string again anyway. For the normal case of five single digits, the result matches the first 11 characters trimmed, as before. Counting by TABs still keeps a hand-widened number from shifting the note.

Edge cases: an empty value gives "0\trank\t0\t0\t0". An empty field in the middle of an entry now becomes "0" instead of staying empty. Each field is trimmed on its own rather than the whole span. The tests should gain a "short entry" row: notes "11111111=\t1" merged with "11111111=\t0\t8" should yield "11111111=\t1\t8\t0\t0\t0\t". The existing rows should keep passing unchanged.